Selector switches stop working after a sign-out. The tunnel keeps running, but changing the mode or node is skipped because there is no cached login, so the running sing-box ignores the user's stored choice. Switches should follow the stored settings and selection from the running configuration alone. A signed-out start that adopts a runtime should keep the mode and node it already serves. Switches should also stop failing just because sing-box's control API answers slowly: a slow API should make a switch slower, not a failure.

Right now `apply_for_generation` loads the runtime start inputs. When there is no login cache, it logs "Skip selector switch ... no login cache" and returns skipped. `resolve_runtime_selector_targets` takes the login data and runs `choose_plan_and_node` on it. With a null login nothing is served, and a plan whose id differs from `running.plan_id` is rejected. `served_node` also requires that the chosen plan still lists a node the runtime holds. So every decision depends on the cached login, yet the tunnel outlives a sign-out. Once signed out, the user can change mode or node in the page and the selectors never move.

The running configuration already says everything needed: its plan id, the nodes it holds, whether it has an auto group. I will drop `login_data` from `resolve_runtime_selector_targets`. The stored plan counts as served when the selection carries no `product_sid` (the account's first plan, which the runtime was rendered for) or when it equals `running.plan_id`. `served_node` then only checks that the runtime holds the wanted node, or that it follows one when no node is stored. The plan-node check goes away, so the two includes it needed go too. `apply_for_generation` reads `load_settings` and `load_selection` straight from the store. The header comment and the table test lose their login and packages inputs, and the start path needs the same treatment. In `sync_selectors_for_start`, when the start inputs are missing, `choose` returns the mode and node of the shown configuration, or of the running one when nothing is shown. It marks that choice not served, with targets built from whatever settings load, or defaults.

The second problem is timing. `set_and_read_back` sends every selector on every try, then reads back, all inside a 5000 ms budget. Each PUT and the GET have their own limits, so a sluggish control API spends the budget on requests that change nothing. I will raise `k_switch_budget` to 10000 ms. I will also read what sing-box serves before the first try. If that read already matches the targets, the switch is served without sending anything. Otherwise each try sends only the selectors that differ, then reads again. When the read fails, the proxies are unknown and every target is sent. This keeps the old rule that each selector is sent whatever the reply to the one before, because a lost reply may still have been applied.

The loop order changes with it. The mismatch check comes first, then the stored `last_error` (the read error, the mismatch, or `out_of_time`). Then comes a break once `tries == budget.max_tries`, a pause only before sends after the first round, then the sends, then a fresh read. That still allows at most `max_tries` sending rounds. A read error from the first read is kept in `failed` so it can become `last_error`. A replaced budget is checked before that first read as well as inside the loop.

Edge cases to watch: a blank stored node must still fall back to the node the runtime follows. A stored plan that differs from the running one must stay unserved. Smart mode without an auto outbound must still not be served. Choosing by selector tag relies on `selector_now` reporting the current outbound. I should also confirm that `shown` or `running` is always set in the signed-out start branch before I dereference it.

Tests should check that resolution works with no login at all, including the blank-node case, and that a switch after sign-out reaches sing-box. For the control API stub, they should check that only differing selectors get a PUT and that a selector already serving its target needs just one GET. The settings-channel test should check that a failed follow-up still saves the record and replies with `runtimeConfigChanged`.